The prefetcher that asks for the next goods-list page ahead works out by itself how far it may go: the page past the last one the total gives, within the listings the reading may read. It also judges the reading's time on its own. The reader should own both decisions, so that ahead-asking never outruns what the reading itself would request.

Today the header says the prefetcher asks ahead only up to the page past the last one its total gives, and only within the listings the reading may read. It describes this as something the prefetcher knows. It also stops asking once the reading's time is up, yet among its needs it lists only the page request and the reader's stop token. So it must be judging the time limit and the listing limit itself, which duplicates the reader's own logic. The two sets of rules can drift apart. I would rather the reader hand over its bound (it already moves it through allow_to as the total is learnt) and say whether its time still lasts. That way each page is decided exactly as the reader would decide it.

The rest stays the same. Pages still go no further than two past the one taken. None are asked after a failed request unless the reader asks. Requests go one at a time, in page order. The construction sites probably need a look so they pass the time check in, and the bound computation probably moves into the reader. A test should pin down that no page is asked beyond the bound the reader gives. It should also check that no page is asked once the time check says no, even while the bound would allow more.